Recording and snapshots break when the capture folder or temporary file sits under a path whose characters the system ANSI code page can't represent. A user profile named in Greek or Chinese on a Western-locale machine is an example. Folders aren't created, the temporary capture file can't be opened or deleted, and saved videos and snapshots don't land where they should. The program should work with any folder name Windows allows and keep those paths intact from settings through capture, save, snapshot and cleanup.

Right now the capture paths in g_capture are treated as ANSI text. CreateFolders calls CreateDirectoryA for each prefix and then for the whole path, and IsFolder uses GetFileAttributesA. MakeCaptureGraph and BeginCapture widen g_capture.captureFile with CP_ACP before passing it to SetOutputFileName. If the path holds letters the ANSI code page lacks, it can't even be represented in those buffers, so the name that reaches the system points somewhere else or nowhere.

Changing only how the filesystem calls convert isn't enough. The fix has to be about what the stored string means: the capture state should hold UTF-8, and each file API call should widen it with CP_UTF8 and use the W variant. So CreateFolders and IsFolder switch to CreateDirectoryW and GetFileAttributesW. Both graph builders widen with CP_UTF8. The other places must follow the same rule or the pieces won't agree: EnsureCaptureFile, the copy in SaveCapturedVideo, deleting the temporary file in ClosePath, and TakeSnapshot. Text shown to the user, such as status messages, probably still expects ANSI, so those paths need converting back for display. Settings need the most care. Old configuration files store paths in the ANSI code page, so reading has to accept that. Writing should probably keep ANSI when it can hold the path and fall back to UTF-8 otherwise.

Tests should cover two things. First, a full recording plus save plus snapshot in a folder named outside the ANSI code page, with the files landing where named. Second, settings round-trips for plain, accented and non-ANSI paths, including reading a classic ANSI file.